The command-line converter has no way to set the language a page declares. The MORVEL window can decide a page's lang attribute, but morvel-convert passes no language choice to the engine, so a user cannot force a tag such as "en" or suppress the tag. The user-facing option is --lang, taking a tag or "none". Without it, the engine's automatic rule should apply. A batch run should also give the process a clean point between pages where it can stop without leaving a half-written page.

Right now PrepareBatch copies quiet, the text encoding and the page encoding from the CommandLine into the Batch. RunBatch then builds a ConversionRequest for each job with only those encodings, so the engine never learns what the user wants for the page's language. The engine now takes a language choice and a tag. Its picture path names a language only when the choice is Named. So the CLI has to carry both fields through unchanged: the Batch gets them from CommandLine in PrepareBatch, and the request gets them from the Batch. I pass the raw choice on and do not resolve "auto" here. The rule of ja for kana on a UTF-8 page depends on the text, which only the engine reads, so the CLI should not guess.

Several engine headers are now folded into one public engine/morvel.h, so the includes here shrink to that one header. Summary should build its line through ProgramLine and not by hand-joining PROGRAM_NAME and ": ", so every line the converter prints shares one format.

RunStreams gains an optional beforeAnother hook. I call it at the top of the job loop for every job except the first, which I check by comparing addresses against batch.jobs.front(). It is never called before the first job, so a one-file run behaves exactly as before. With a null hook nothing happens. The point is that the process may end there, once the previous page is in place, and leave the jobs not yet started untouched.

Tests should pin down four things. --lang with a tag and with "none" both reach the request. The default stays Auto. The hook fires exactly jobs-1 times, before jobs two onward. The summary text is unchanged.